An open MIDI input device gives no sign when its port goes away, for example when JACK drops the connection or a keyboard is unplugged and plugged back in. It just stops delivering notes. The program needs to ask whether an open device still reaches its port, so it can tell the player and reopen the device.

Today BasicMidiInService keeps open devices in open_, keyed by handle. Each entry owns a Port, and the Port has nothing but a virtual destructor. The base interface has a new virtual connection query that defaults to MMSYSERR_NOERROR for services that cannot tell. In this class I answer it from the port itself: I give Port a virtual connected() that defaults to true, and the RtMidi/JACK service overrides it. The lookup takes mutex_, returns MMSYSERR_INVALHANDLE for an unknown handle, and takes the raw port pointer. I call connected() only after the lock is released. I rely on find()'s promise that the port stays valid, and I don't want a backend check running under the service mutex.

A false result maps to MMSYSERR_NODRIVER, and "gone for good" means the device stays silent even if a port with the same name reappears. LoopbackMidiService needs its own override so that an unplugged handle answers NODRIVER first. Tests should cover an unknown handle, a live port, a port whose connected() is false, and a loopback device that is unplugged and then plugged back.